When the bench command gets a bad argument, such as an unknown option, a stray file name or --home without a value, it prints only the generic usage text and never says what was wrong. Bench should report the specific problem and parse its options the same way the other subcommands do.

Today runBench walks its arguments by hand. It takes --home only when a value follows, sets flags for --literal and --compare, and sends anything else to usage(). That includes a trailing --home with no value and any positional argument. Encode, decode and the league commands are moving to the shared splitCommandLine and operandCount helpers, which write a reason to stderr. Bench should go through the same path so its errors look alike. splitCommandLine now accepts a separate list of value-less switches, so I pass --home as the option that takes a value and --literal and --compare as switches.

Bench accepts no operands, so its limits are {0, 0}. The too-few message is never used and stays empty, and the too-many message is "bench takes no files". --home keeps last-wins semantics through last(). Using --literal and --compare together still goes to usage() with no message, which leaves that case as it is. A test should cover each of these: an unknown option reports "unknown option", --home with no value reports that it needs a value, a stray file reports "bench takes no files; got N", and every one of them still exits through usage().